The affinity engine currently writes list files to disk itself. Adding the selected processes to the profile list, and excluding them, both take a file name and save the list inside the engine. The engine should only change the in-memory profile and exclusion lists, and the program layer should save them. That keeps the engine free of file handling and lets its tests check list contents without a scratch directory. Users should see the same behaviour as before. The whole list is still written after every such action, even when nothing changed. If the save fails, the window still shows the changed list and the error is still raised.

Today `AffinityEngine::AddSelectedToProfile` and `AffinityEngine::Exclude` each edit a policy list and then call `SaveLineList` with a path the caller passes in. `Program` wraps each call in `ChangeShownList`. That helper runs the change, and if the change throws, it refreshes the window from the list and rethrows. The helper exists because a failed save inside the engine still leaves the list changed. Keeping the save in the engine is why the engine's action tests need a temporary directory and why the fuzz check reads the saved bytes back.

I'll drop the path parameters and the saves from the engine. The save moves into the helper, now `ChangeSavedList`, which takes the list and the path, runs the change, and then saves. The try block covers both steps, so if either the change or the save throws, the window is refreshed and the error propagates, the same as now. I could put a `SaveLineList` call after each of the two call sites instead. Putting it in the helper keeps that failure handling in one place and makes it hard to forget the save. I bind the list by const reference before the call. The lambdas edit the same `Policy()` member, so the save and the show see the updated contents.

The save still runs when nothing is selected, so an empty exclusion list still produces an empty file. This file needs the `line_list_file.h` include. The engine tests lose their file checks and assert list contents. The tests for file contents and for "a failed save keeps the new list and raises" probably need to move to the program level, and I still need to check where they belong.